Restoring an older store overwrites files that the site's current ignore rules exclude. For example, a fresh local debug.log gets replaced by the stale copy saved before the rule existed. A restore should leave presently ignored paths untouched and still restore everything else.

The restore path probably writes every entry in the chosen archive back into the site directory, without checking the .kpadignore that is in force now. Ignore rules are probably applied only when building a store. So a file stored before a pattern like *.log was added comes back on restore and clobbers the user's current copy. The existing ignore test covers keeping ignored items out of stores and restores made after the rule exists, but not this order of events.

I want the restore to load the ignore rules from the live site tree, not from the archive, and skip archive entries that match them. The archive's own .kpadignore may differ or be missing. Other entries should still be written as before. The new test stores debug.log as "old", then adds the rule, changes debug.log to "new" and edits index.html. It then restores and checks that index.html returns to "hello" while debug.log stays "new".